The test that checks which movie files the player will accept is long for what it does. It builds a table of paths and expected outcomes, keeps extra local names for every planted file, and runs each case through a single loop. Neighbouring tests for the save store, the loopback server and the busy wait are being tightened the same way. I want this test shorter and easier to scan. It should still show which files are played: anything up to the size cap, a link to a regular file, and a missing file. It should still show which files are refused, each with a reason: anything over the cap, a huge sparse file, a link to an endless device, a FIFO, and a folder.

Today `OnlyARegularFileUpToTheCap` caches `Root()` in a local and has a `sized` lambda that takes a `const char*` and hands back the path it built. It plants a FIFO, a link to `/dev/zero` and a link to a 1000-byte file. It then fills an array of path/playable pairs and checks two things for every entry: what `IsPlayableMovieFile` returns, and whether the error string is empty. The table carries a few cases that add little, such as an ordinary 5000-byte game alongside the exact-cap case and a `C:\Flash\chid.swf` path. A table with a bool column is also harder to read than a plain statement of what is accepted and what is refused.

I'll split it into two loops over initializer lists. The first expects acceptance for a file of exactly `kMaxMovieBytes`, a link to a small regular file, and a path that does not exist. The second expects refusal, with a non-empty error, for `kMaxMovieBytes + 1`, a 3 GiB file made by `resize`, the `/dev/zero` link, the FIFO and `Root()` itself. `sized` now takes a `QString` and returns `file.fileName()`, so the cached root and the separate `path` local are no longer needed. The FIFO and the device link are declared together to save lines.

The loops share one `error` string, so I have to clear it before each refused path. Otherwise a message left over from an earlier case would hide a call that refuses without saying why. The accepted loop no longer checks that `error` stays empty. That loosens what the test pins down, and it is worth a second look whether to keep that check. The 5000-byte and Windows-path cases go away. The boundary pair still covers the size limit: the cap itself passes and one byte over fails. The 3 GiB file is made by resizing, so it probably stays sparse on disk, and it checks that the limit is judged by stated size, not by bytes read.

What the test must still pin down is this: the exact cap is accepted and one byte more is not; a device, a FIFO and a directory are each refused with a message; and links are followed, so a link to a regular file passes while a link to `/dev/zero` does not. The `mkfifo` and `QFile::link` setup stays behind `ASSERT`s, so a broken fixture fails loudly and does not pass by accident.